The table of hostile-input rows builds many of its lambdas with C-style casts to long long, around status codes, string lengths and getter results. These casts hide what conversion is meant and get flagged by style checks and linters. I want them all written as explicit C++ casts, with each row's behaviour unchanged: the same value converted, the same expected outcomes per column. Where a longer line pushes past the formatter's width, it should be rewrapped to match the project's formatting, so the file stays consistent and passes the linters cleanly.

The rows function registers rows through add, each with a lambda taking an index and sometimes a channel, plus expected-result sets per column. The lambdas return long long, and where the underlying call yields something else, such as an int status, a size_t from strlen or strnlen, or the return type of WhetherIsSameSegment, GetTimestampValue, GetTimestampTickFrequency, GetPacketResendRatio or GetBlockRate, they use a C-style (long long) cast to make every branch agree on the return type. The status loops over GetRecordingChannelStatistics, GetRecordingChannel and the camera connect/stream/acquisition calls do the same for early returns that must match the SAME or CHANGED values.

There is no behavioural bug here. The need is stylistic: a C-style cast can quietly turn into a reinterpret or const cast, while static_cast says plainly that this is a value conversion to long long. In the early returns, the cast also keeps the lambda's deduced return type consistent, so it cannot simply be dropped. For the same reason I am not swapping to implicit conversion or a different return type on the lambdas.

The key edge case is precedence. In the old form, (long long)f(x) converts the result of the call, because the postfix call binds tighter than the cast. A rewrite has to keep the whole call inside the parentheses, as in static_cast<long long>(f(x)). If the closing parenthesis ends up after the function name instead, as in static_cast<long long>(f)(x), the cast applies to the function itself. That is not the same meaning, and converting a function to an integer through static_cast should be rejected by the compiler. Several rows are exposed to this because the cast directly prefixes a call: WhetherIsSameSegment, SDKVersion's strlen, CameraVerions' strnlen, the two timestamp getters, GetPacketResendRatio and the fallback branch of GetBlockRate. The three loop returns cast a plain variable, s or status, so they are straightforward. Every call-wrapping rewrite needs checking against this before I consider the work done.

Because static_cast<long long>( is longer than (long long), several add calls now overflow the formatter's width. I rewrap their trailing expected-value arguments, {0}, {1}, {1} and the like, onto the following line, in the same style the file already uses for other long rows. The expected sets themselves, for example {0}, {18}, {18} for SDKVersion and {1000000000} for the tick frequency, must not change.

Beyond this file, other test or tool sources probably carry the same C-style casts. They still need a look, but they are not part of this task. I also want to make sure no row's column tag, R, C or S, or its name string moves during the rewrap, since those names probably appear in reports.

For verification, the first thing is that the file compiles. That alone catches any cast that landed on a function name instead of a call result. After that, running the hostile table should give the same per-row outcomes as before. SDKVersion should still report a length of 18 on live columns, CameraVerions 9, and WhetherIsSameSegment 1. GetBlockRate and GetNetSpeed should still collapse non-negative rates to OK. Any row whose result changes after a change that is only about casts points to a misplaced parenthesis.